The result-list pop-up menu can crash or misbehave when one of its items shows a modal box. Picking an item (switching to another window, showing the Malayalam or English translation, reciting the ayah) can bring up a box, for example when there is no sound device. The menu then loses the activation, closes and is freed while the item's code is still running, and that code goes on to use the dead menu. The same item can also start again while it is already running. Item actions should run at most once at a time and stop cleanly if the menu is gone. Esc should also close the menu when a modifier key is held.

Right now each item handler in frmMenu (the templated SwitchTo, imgShM_Click, imgShE_Click and imgRecite_Click) calls EntryAyath and then does its work with nothing around it. imgRecite_Click calls StartRecite on the library's MP2 and then always calls CloseMenu. The menu closes as soon as it loses the activation. So when StartRecite finds no sound device and shows a box, the box takes the activation, and the menu is unloaded and freed under it. When StartRecite returns, CloseMenu runs on a freed object. Events also keep flowing while the box is up, so a second click can enter the same handler again.

I'll wrap every item action in a HandlerGuard that sits on one HandlerState member, m_itemRunning. If an action is already running, Entered() returns false and the new one simply returns. After StartRecite I'll check OwnerAlive() and return before CloseMenu if the menu is gone. The viewer's log handlers and the splash's Form_Activate are being moved to the same guard, so the menu follows that one pattern instead of a local flag or a QPointer. A plain bool would keep re-entry out but could not tell whether the menu was freed. The single member means any two item actions also keep each other out, which is what I want, since all of them depend on the same menu.

The two translation handlers were copies of each other, so I'll fold them into ShowTranslationOf(procedure, language, translator), which holds the guard. The Malayalam item passes an empty translator. I'll have to check that MainModule::ShowTranslation treats an empty translator the way the old call without that argument did. The header needs the HandlerGuard include, the new private method and the m_itemRunning member with a note on why it exists. I'll also change keyPressEvent so that Esc closes the menu whatever modifier is held, not only with no modifier.

Tests should cover three things. Reciting with no sound device, so the box appears and the menu is freed, must return without touching the menu. A second item picked while the first one's box is open must do nothing. Shift+Esc and Ctrl+Esc must close the menu, and other keys must still do nothing.